The RS232 cluster download computes its overlap with the hex image without checking that the two actually overlap. A cluster lying outside the image, or with no size, gets a wrapped-around size and a patch count taken from a bogus range. Such a cluster should come out empty, with nothing to write, matching how pages already behave.

Today the TDownloadRS232Cluster constructor takes the later of dwAddr and the image start, and the earlier of the cluster end (computed in 64 bits) and the image end. It then sets dwClusterSize to end minus start plus one with no guard. If the cluster misses the image, or dwPageAnzahl times dwPageSize is zero, start exceeds end. The unsigned size then wraps, and PatchAnzahl gets a nonsense range. The RS232 page and both EIB classes do the same clipping, each slightly differently guarded. So I am putting one intersection on the image data that returns start, end, size and patch count, and all four use it. I am not adding a fifth hand-written guard.

For the cluster, an empty intersection leaves size and patch count at zero. dwAddrStart falls back to dwAddr, so the cluster still has a sensible start. The pool probably never builds such a cluster, but the constructor should not rely on that. The test should pin down several windows: before, after, zero-size, partial at either end, inside, covering the whole image, the last byte only, and past 4 GiB. It should also cover an image with no patched bytes.